Under Direct3D at 16 bpp, the opaque transparent colour should hold the key's channel values unscaled. For magenta (31, 0, 31) that is 0xFF1F001F, the colour that new surfaces without a colour key are cleared to. Once it is stored that way, clearing the back buffer to the key colour must still land on the real key pixel and not on a nearly black one. Other depths and other targets should behave as before.

Today `DDOpaqueKeyClearColor` returns `dwTransmitClear` for any target other than the back buffer. For the back buffer it returns `lpDTCon->dwTransmitARGB` unchanged, because `DDSetTransmit` used to scale the 16 bpp channel values up to 8 bits when it built that colour. `DDSetTransmit` is now changing so that `dwTransmitARGB` carries the raw channel values at 16 bpp. Passed to Clear, which takes a D3DCOLOR of 8-bit channels and converts it to the target's format, 0xFF1F001F would come out as a dark colour and not as the key.

So I'll do the scaling here, at the one place that needs a true 8-bit colour. When the target is the back buffer and `nScreenBpp` is 16, I build the colour from `rgbTransmit` and the `SurfaceChannels` maxima. At other depths it still returns `dwTransmitARGB`, and other targets still get `dwTransmitClear`. The scale helper moves into this file, and two guards go with it: it masks the value by the channel maximum so an out-of-range value cannot overflow its byte, and it returns 0 when a maximum is 0. A test should pin down that a 16 bpp back-buffer clear with the key colour reads back as the opaque key texel, while `dwTransmitARGB` itself reads 0xFF0C0C0C for channel values of 12.